With the SQL log turned on, the settings file is read for every statement, and each start-up form reads dozens of keys. Today every read opens the file and parses its whole text again, even when nothing has changed. Parsing should happen once per file and only be repeated when the file actually changes. The cached view must be shared by every reader of the same file. Changes made by another program must still be noticed. A write made by this program must be visible at once. A missing file must still read as empty, and an empty file as an existing one.

Right now every read goes through ReadBytes, which opens the file, slurps it, and hands the bytes to Parse. Nothing is kept between calls, so each ReadString or SectionExists pays for a full parse. That is harmless for a dialog but costly when the SQL log asks for settings on every statement. I want a cache shared by the whole process and keyed by path, not one held inside each TIniFile. Callers often build a temporary TIniFile(path) for a single lookup, and a per-object cache would gain nothing there. The parsed Document goes into a shared_ptr to const so readers can hold it without copying. A mutex guards the map, since statements may probably be logged from more than one thread.

To decide whether the file changed, I compare a stat snapshot: device, inode, size, modification time and change time. The change time cannot be set back by any program. Device and inode catch a file replaced by rename. One trap is the file system clock's coarse tick. A second write within the same tick as the one just before a read would leave every timestamp unchanged. So I treat a file whose last write is more recent than a margin (kClockTickNs, longer than the coarsest tick) as not yet settled, and parse it again until that write lies further back.

If stat fails, the file is missing: I drop its cache entry and return an empty document. An empty file that exists must still parse as existing, so a later write produces a plain "[General]" section. Any write through TIniFile must forget the cached entry so the next read sees it immediately. A static Parses() counter makes the caching observable.

The test pushes the file's modification time back with utimensat so it counts as settled. It then checks that:
- twenty reads, half of them through fresh instances, cost exactly one parse;
- a change by another program costs exactly one more;
- a write through another instance is seen at once;
- deletion, an empty file and a final write behave as described above.